When the installer can't get the download addresses from the web service, it quietly falls back to the defaults. Nothing records why: whether the network request failed or the service's reply was unusable. Each session should keep the reason for the fallback so it can be logged and diagnosed.

Right now CInstallSession::QueryAddresses forwards the bool from CDownloadUrlQuery::QueryDownloadUrls, and that bool only says whether the addresses came from the service. Behind it, FetchReply turns the curl result into a bool, so the actual CURLcode is lost before anyone can log it. I'm changing the query so it can fill a CStepError: a curl error when the fetch fails, and a refusal when the reply doesn't parse. The session stores that in m_queryError and exposes it through AddressQueryError, which waits on m_addressesReady the same way the URL accessors do. Because the reason now sits in the session, the bool return no longer carries anything the error doesn't, so QueryAddresses becomes void. Callers that used the return value will need a look.

There is one edge case. If the query reports failure but leaves the error empty, I still want the fallback explained, so I set a Refused("the service gave no addresses") error. That keeps "no error" meaning exactly "addresses from the service". A test should check three cases: a curl failure yields a Curl error with defaults, an unusable reply yields a refusal, and a good reply yields no error.